When a pie chart has only one slice holding the whole total, a white line still shows, running from the centre up to 12 o'clock. It comes from that slice's border and from the borders of the empty slices. Such a pie should read as a clean, full disc in the slice's colour. The white line suggests a division that isn't in the data.

Right now DrawPie gives every QPieSlice a white border. Between real slices that is what I want, because it separates them visually. When one point's value equals the total, that slice covers the full circle, and its own border still has radial edges at the start angle. Every zero-size slice also has a border drawn along the same radius. The result is a white stroke from the centre to the top.

I could skip the empty slices. That alone doesn't work, because the full slice's own edge still draws. I'll keep all slices and choose one border colour for the whole pie instead. I look up the point whose value equals total. If there is one, every slice's border takes that point's colour, so the seam disappears into the disc. Otherwise the border stays white. I store the colour in a new member, slice_border_, with QColor included in the header, probably so other drawing code can use the same colour later.

Edge cases: total <= 0 returns early, before any of this runs. Values are compared exactly, so a lone nonzero point among zeros matches. A test should check that a one-slice pie uses the slice's colour for its borders and that a pie with two or more nonzero slices keeps white borders.